The WAV reader needs to handle the files that DAWs and converters really produce, not just plain 16-bit stereo. Those files use WAVE_FORMAT_EXTENSIBLE headers, with 24-bit samples or more than two channels, and some have chunks after "data". We need to confirm that such files are read at all. For each one, the sample rate, channel count, bit rate, duration, format tag and sample count we report should match what ffprobe says. Otherwise users see wrong or missing facts for ordinary studio material.

The existing WAV tests run a parameterised suite over plain codecs such as pcm_u8. None of them checks that the file uses the extensible header, so the 0xFFFE format tag path has no direct coverage. Real-world files come from sox and ffmpeg. sox writes 24-bit as extensible. ffmpeg does the same for pcm_s24le and for six channels, and it can place other chunks after "data". That is the case I want pinned down so it does not regress.

I'll generate three files in a TempDir: a 48 kHz stereo 24-bit file from sox, a 96 kHz stereo 24-bit file from ffmpeg, and a 44.1 kHz six-channel 16-bit file from ffmpeg. Real tool output is better than hand-built headers here, because the point is to match what the tools write, including layouts I wouldn't think to fake. Because they depend on external tools, the test uses QORO_REQUIRE_TOOLS for ffmpeg, sox and ffprobe. As a precondition, I check the raw bytes at offsets 20–21 and expect 0xFFFE. That way a change in tool defaults shows up as a failure and the test cannot quietly stop exercising the extensible path.

For each file I call readWav and compare against info::probe. Frequency, channels and bitrate must match exactly. Duration in milliseconds is allowed a tolerance of 1.0. formatTag must stay 0xFFFE rather than being normalised to the sub-format. The sample count must equal the rounded product of duration and frequency, with the description printed on failure. This catches any reader that miscounts sample frames when bits are 24 or channels exceed two. SCOPED_TRACE names the failing file. If these expectations fail, the reader's fmt or data handling probably needs a fix as well.